The game-session test helper can only launch the game with this process's own environment. It exposes neither the process id nor where the window's client area sits on screen. Its screenshots are also taken at once, so they can catch a move and its reply halfway through. Tests need extra variables passed in, the pid and the origin, and a screenshot taken once the window is still.

Today GameSession starts the game in m_game with whatever environment it inherits. It offers Click, Screenshot and WaitForExit, and keeps m_origin privately. A test that wants to change the game's behaviour through environment variables has no way to do it. A test that wants to find the process, or to map client coordinates to screen ones, has nothing to ask. Screenshot grabs the client area immediately, but a move plus the game's reply takes a few seconds, so a single grab is unreliable. I'll add AddEnvironment, which merges the given variables into m_game's current processEnvironment rather than replacing it, so the inherited variables stay. It only matters before Start, and the comment should say so. ProcessId and Origin are trivial inline accessors.

For settling, a fixed sleep would be guesswork. Instead I'll take screenshots 750 ms apart until two in a row compare equal. I'll cap the loop at 40 rounds and return the last image if the window never settles, so a test can't hang forever. Screenshot already clears the colour space, which keeps the equality comparison about pixels alone. Each round overwrites <name>.png, so the saved file ends up being the final image. A test should check that extra variables reach the game, and that SettledScreenshot returns the post-reply board.